When the device-selection dialog comes up, for example after reading a device or loading a parameter set, it is not placed over the document window that asked for it. With several frames open, it can appear away from the work it belongs to. It should run modally over the frame the choice is made for, so it is centred on it, and that frame should become active again once the dialog closes.

Right now `SelectDevice` takes only the image and the parameter set, and runs `runModal(this)`. The dialog is a reusable instance that the application owns and hands out through `SelectDeviceDlg()`, so its parent is fixed. It therefore opens over whatever that parent is, not over the document's frame. I'll give `SelectDevice` an optional `QWidget* window` defaulting to null, so other callers keep compiling and behave as they do now. The dialog will run through `runModalOver(this, window)`, which reparents it to the window for the duration of the run and then puts the previous parent back.

I won't reparent the dialog permanently, because it is shared across frames. Passing a window is better than trying to guess the active frame inside the dialog. `ChooseDeviceAndInit` will pass `frameOf(this)`. During a read or open there is no frame yet, so `frameOf` has to fall back to the application's command window.

A test should pin down several things:
- the dialog's parent while it is shown is the given window;
- its previous parent is back after it closes;
- a null window behaves as `runModal` does;
- the frame that asked is active again after the dialog closes.